The end-to-end tests can only run corvanectl as the current user. They cannot check how it reports a port that the user may not open. When the tests run as root, no such port exists. We want a test of the "permission denied, dialout group" hint that works both as root and as an ordinary user.

Today the test helper Ctl builds argv with CORVANECTL_PATH as the first element, followed by the caller's arguments. It always runs the program directly, with stdin from /dev/null and under the boundMs limit, which defaults to 15000. That leaves no way to run corvanectl through a wrapper such as setpriv, and a wrapper is the only practical way for a root test to see a port it may not open. Root ignores chmod 0 on the slave, so taking away rights only works for a non-root user.

I'm adding an optional launcher vector as the last parameter, defaulting to empty. Its elements go ahead of the executable in argv, so the first one is what actually gets run. Existing callers keep their behaviour unchanged. A launcher path must be absolute, or otherwise acceptable to whichever exec call Ctl uses, and that still needs a look. The new test should pin down the tab-separated ports line with the dialout hint, the "denied" JSON state, and exit status 3 from route with its message. It should skip when running as root and setpriv is missing.